The formatter only works on named files. It cannot be used in a pipe or from an editor that passes text on standard input and expects the result on standard output. Its output also always mixes a banner, argument echo and progress lines into standard output. There is no help or version request. A mistyped option is silently ignored, and only options with a single dash are accepted. The program should read from standard input and write to standard output, and it should answer -help and -version. It should also accept double-dash options, report unknown options (or fail on them when asked), and have a quiet mode.

Today RunSettings holds the formatting and mode switches plus the file names: InputPath, OutputPath and Names. ApplyArgument takes "-name=value" and ignores any unknown name, so a typo like -tabwith=4 quietly does nothing. The run code loads InputPath through a TStringList, prints the banner and echoes every argument to the console. It returns early when Names is empty. Nothing can come from or go to the standard streams, and nothing exists for help or version.

I want the settings to say what the line asks for, with the behaviour that follows as small queries. Stdin, Stdout, FileName, Quiet and Strict become fields. A Request enum records help or version, and only the first one given counts, so "-version -help" prints the version. HasInput replaces the Names.empty() check so that -stdin alone is a valid input. WritesStandardOutput is true with Stdout, or with Stdin outside a review, because piped text has no file to be saved over. Silent follows from Quiet or writing standard output, since the banner and echo would otherwise corrupt the result. InputName gives messages either the path or the name the piped text stands for. Unknown options go into UnknownOptions instead of being dropped. The caller can then warn, or refuse under Strict, after the whole line is read rather than partway through the echo.

Other parts have to follow. ApplyArgument must accept "--" and reject an empty -filename=. The one-file run becomes a one-input run that loads from a file descriptor or a path. It must write the result to standard output only once the result is complete. RunCommandLine takes separate out, progress and error streams, and failures go to standard error when the run is silent.

Tests should pin down several things. -stdin alone formats to stdout with no banner. -stdin with -check does not write the text. The first of help or version wins. An unknown option warns, or fails with -strict. --tabs is the same as -tabs. An empty filename is refused. With no input at all the program warns and exits successfully.